When another program saves a database while tebo-cli has it open, the save is refused with exit code 1. The only way through is --overwrite, which throws away the other program's changes. The CLI should merge those changes in instead. Conflicts should be reported, and the user should be able to settle them by preferring their own version or the other one with --prefer mine|theirs. Users also need a merge command that folds a second database file into the first. It should preview by default and write only with --yes. This matters for shared databases edited from several places.

Today the CLI's save helper calls claUlozenieDatabazy::Ulozit. When that fails and reports that the file was not overwritten, it prints that another program changed the database and that only --overwrite will replace it, then returns Problem. The save class can now merge what the other program saved, through a process-wide Zlucovanie setting. That setting has a bezZlucenia switch, an optional riesit callback for conflicts and an optional zapisat hook for the journal. The save class also exposes SuhrnZlucenia to summarise a claZmenaDatabazy. The CLI has not set any of this up yet, so it cannot decide conflicts at all. The GUI, by contrast, installs its conflict window as the resolver for the length of a save.

The CLI has no dialog, so conflicts have to be decided by a global option, --prefer mine|theirs. I parse it in main next to --yes and --overwrite, accepting both the "--prefer X" and "--prefer=X" forms. Any value other than mine or theirs is a usage error: it prints the general help and returns ChybaPouzitia. After parsing I install a Zlucovanie once for the whole run. bezZlucenia follows --overwrite, so the old question-and-overwrite path stays reachable. The resolver does two things. Without --prefer it lists every conflict on stderr and returns false, and the save then reports it was not overwritten. With --prefer it calls ZvolitVsetky with Ich or Moje and returns true. The resolver is a captureless lambda, so it reads the choice from a static accessor rather than from Volby. This is a little awkward, but it keeps the callback plain.

I also reword the "not saved" message and the general help. They now say that a save merges with the other program's version, that conflicts need --prefer, and that only --overwrite skips the merge. I leave zapisat unset in the CLI. The save class then writes the merge into the journal it is handed, which is the one the save helper passes.

The new merge command takes two positional files, SÚBOR and INÝ. It loads both and builds claZlucenieDatabaz with no base (nullptr). That makes every difference a conflict, and the only non-conflicting changes are identifiers that exist only in INÝ. It prints each conflict. If there are conflicts and no --prefer, it stops with Problem and writes nothing. Otherwise it applies the choice and prints the summary with the absolute source path, followed by the affected codes. Without --yes it stops there and returns Hotovo, so the command is a dry run by default. Only with --yes does it take the database lock, using the existing zamknut with --wait, which is why "merge" declares --wait as a value option. It then records the change through claUpravyDatabazy under claDennik::kZlucenie with a "source" detail, and saves through the same save helper. A save made this way can itself hit a concurrent change and merge again under the same --prefer rule.

There are some edge cases. When the merge result is empty with --yes, I return success without writing. A journal error is reported but does not block the save. The lock is taken before the first file is loaded, so the version read is the one being saved. The help text lists merge, and the note on waiting commands now names "merge --yes".

Tests should pin down several things. The --prefer parsing should accept both forms and reject bad values with exit code 2. merge without --yes should leave the file untouched. Conflicts without --prefer should give exit code 1 and no write. mine and theirs should each produce the right field values. A concurrent save during a write command should merge cleanly when there are no conflicts, and should stop with code 1 and the conflicts listed when there are. The save-class tests already cover the summary wording.